The storm reaches the File commands in only one way: it clicks the status bar's first panel and picks New, Open or Save from the pop-up. Ctrl+N, Ctrl+O and Ctrl+S are never pressed, so a shortcut that fails, runs twice or opens the wrong dialog goes unnoticed. The storm also never checks how many file dialogs a command brings up. It should run these commands from the keyboard as well as from the pop-up. It should fail when New shows any file dialog, or when Open or Save shows anything other than exactly one.

Today fileMenu always presses and releases a random mouse button at a random spot on the status bar. If the File menu is not visible afterwards, it returns. It then picks item = below(6): values 3 and up send Escape to the menu, and the rest click New, Open or Save at the action's geometry centre. After that it checks the picture, for example that New leaves the corners white. The keyboard path to the same actions is never used. The old pressKey also sent a bare QKeyEvent to the focus widget with QApplication::sendEvent. That skips the shortcut-override step a real window system goes through, so Ctrl+letter would probably never have reached the shortcuts anyway.

I will make about 30% of calls (chance(30)) take the keyboard route. In that case item comes from below(3) and there is no pop-up at all. The key press goes through sendKey, which first offers the event as a shortcut override, as the window system does, and then sends the matching release. I considered calling trigger() on the action, the way the picture-file tests' menuItem helper does. That would prove nothing about the key bindings, so it is not enough for the storm.

Keys only reach the active window. A pop-up that just closed can keep the activation under the offscreen platform, while an X server hands activation back. So before pressing, if QApplication::activeWindow() is not the form's widget, I activate it and process events as a step of its own in the log. The mouse route keeps its behaviour. Escape now follows chance(50) after the menu appears, where before it was values 3 to 5 out of 6. Both are half, so the share of escapes is the same, and item comes from below(3) up front on either route.

The new check compares fileDialogs_ before and after the command. New must leave it unchanged, and Open and Save must raise it by exactly one. The failure message names the command and how many dialogs it showed. This catches a shortcut and a menu action both firing, or a shortcut that never lands. I expect fileDialogs_ is counted in the scripted file-answer hook, but that still needs a look. The key log lines carry the same answer text as the menu lines, the chosen file in quotes or "cancelled", so a replay reads the same either way.

Other code has to change with this. sendKey and its declaration are needed, and pressKey should go through it, which means its repeat presses now also pass through the override step. The undo/redo tail uses sendKey too, with a bound on the number of keys, so a key that never reaches the history fails the storm instead of looping forever. Ctrl+N/O/S during a drag is a natural next case. Its dialog answer has to point at the storm's own scratch file or be cancelled, never the file that must stay no picture.